When the ctxseeker extension loads, it does not yet import the host Python modules its operations call into. Those modules are only imported later, in the middle of an operation. They should be imported at module load, as the sibling extensions are being changed to do, so that all modules behave the same way.

In ctxseeker's TM_MODULE body today, the first work is resolving its own name and package, and then it wires in siblings. Host modules are not imported up front. Its operations probably reach builtins, math, os, posixpath and re on demand, which means that first import happens partway through an operation. The other extensions (ctxcache, ctxfacade, ctxvault, embedvault, blobvault and the rest) all make a call to tollmark::import_host_modules at the top of their module init, so ctxseeker should do the same. I'll include common/hostmods.h and name exactly the modules its operations use, in the same commented form the siblings use.

The list is what matters most. If a module the operations depend on is left out, the problem stays hidden until that operation runs. It's worth checking whether anything under the retriever code calls the json helpers, because json_io's note says such callers must also name "json". A test should import ctxseeker and then check that every listed module is present in sys.modules.